The XML history reader now notes each message's Date and Time attributes for the line that opens it, so that the page writers can show when things were said. The fuzz harness for untrusted XML histories does not yet exercise this path. It should also make sure that, whatever the input bytes, every noted time points at a real line of the text produced. Otherwise a bad file could leave stamps pointing past the end.

The harness currently calls readXmlLogData with only the bytes, the header text and the ok flag. It checks that a failed read yields no text, that the text ends in CR LF, that its size stays within 8 times the input plus 64, and that CR and LF always pair. The reader now takes an optional LineStamps pointer. The walker counts the lines it writes and records the Date and Time attributes at the line count taken when an event closes. That count comes from lines emitted before that event's own lines, so each stamp should land on the event's opening line. If none of the harness's calls pass a LineStamps, the stamping code goes unfuzzed. So I pass one and add the invariant in the same function, next to the size and line-ending checks.

I count lines as the number of CR LF pairs in the text. I walk a LineStamps::Cursor over lines 0 to lines−1 and count how many lines report a stamp. That count must equal stamps.size(). This assumes the cursor reports at most one stamp per line, which still needs a look in LineStamps. A stamp at or beyond the line count, or out of order, would go unfound and abort. I only check this when ok is true. The reader clears the stamps on entry and on the no-root path, but not on the not-well-formed path. On a refused structure it returns after clearing and before any walking, so a refused read leaves no stamps anyway.